The board type carries the puzzle itself together with the analyser's records, view and redo bookkeeping, and options such as non-consecutive solving. Code that only needs the grid has to take all of that along. The grid should be a plain type of its own, and every user, including test helpers, should use it.

This test helper loads published puzzles. Each `PublishedPuzzle` holds its board in a shared pointer, in answer-start mode, next to a solution grid indexed [column][row]. `Place` builds that board. It sets `width` and `height`, swapping them when the puzzle is turned, and then calls `ClearBoard`. Once the old board header is split, this file will no longer compile. Every board here moves to the new plain puzzle type and its header. The other test support already does the same: `ShownBoard`, the bad-input tests and the fuzz checks all build one.

I'm not adding a compatibility alias. The point of the split is that nothing reaches analyser or view fields through the puzzle. An alias would let that happen again unnoticed. I still need to check that answer-start mode and whatever `Place` sets after `ClearBoard` still live on the puzzle rather than in the view or analysis side. The trailing comments on the `state` member will need reformatting. The published-puzzle tests should keep passing with the same solutions and known counts. Any counts that depend on non-consecutive solving are probably worth checking, since that flag now comes through the count options rather than the board.